The model text reader quietly skips blank lines between records, but the format is read in step: the line after a record's terminator is always the next record's name line. So an empty line there should start a record that has no name, not be thrown away. Skipping it hides faults. The reader should take an empty name line as an unnamed record. A stray blank line between records should then fail where the next line is wrongly read as a header. Texts that are empty, or only a line break, should still read as nothing. The shared clean-up code for object lists should live in one place.

The current tests say that blank lines between records carry nothing. The "records that only look wrong" case appends an empty line after a second terminator and still expects the text to read. So today the reader skips empty lines where it expects a name. That breaks the rule that a record is a fixed run of lines: name, header, indices, vertices, terminator. An empty name is a legitimate name line. Reading it as "nothing here" lets a text with a stray blank line pass. Its records then line up by accident instead of by the format.

I want the reader to read the name line in step, whatever it holds. An empty name gives a record with no texture, and its header line stays the header. For the quad record that means IndexCount 6, four vertices, Color 0 and a null Texture. The test checks exactly those fields. Keeping the skip and adding an "empty name" special case would need two readings of the same empty line, so I drop the skip. The record counter does not rewind, and the line after the blank is taken as a header.

That gives a clear fault position. The quad record takes eight lines, so a blank at line 9 becomes the next name line. Line 10 then holds "hsvCircle"-style name text where a header belongs, and the text is rejected at line 10. I add this to the table of bad texts next to the existing "second record without terminator" case at line 9. I also trim the blank line, and the half sentence about it, out of the "only look wrong" test so that test keeps passing for its remaining reasons.

The edge case that needs care is the end of the text. An empty text must still read as nothing, and so must a text that is only "\r\n". Under the new rule a lone empty line could look like an unnamed record with no header, and that must not happen. The end-of-text check probably has to come before a name line is taken, so that a final line break ends the text rather than opening a record. I loop the empty-text assertions over both inputs. The zero-byte cases stay as they are.

Beside the parser, several places each repeat the same "delete every entry, then clear" loop: FreeModelPrimitives in Scene, FreeAll in the demo scene, FreeEntries in the renderer, and the destructors of TPrimitive and the test and bench models. I put one FreeObjects next to TObjectList and switch them all to it. The test fixture calls that instead of FreeModelPrimitives. In the same way, the "IndexCount + 5" index allocation is spelled out by hand in the cell replication code, the bench and the test helpers. I give it one helper and a named slack constant, and the comment on TPrimitive::Indices follows. LoadScene comes out of the Scene files, so Scene no longer pulls in the loader and cell-solid headers. Its callers still need a look.

The tests should pin down three things. An empty name line yields an unnamed record whose fields come from the header. A blank line between records is rejected at the following line. An empty text, or one that is only a line break, adds nothing.